Several test fixtures each build their own scratch directory under the system temp path. Each one picks a random suffix, creates the directory in SetUp, removes it in TearDown, and writes files through an ad hoc ofstream. The estimate tests do this as well, so the same boilerplate is copied across suites and differs slightly between them. We want the estimate tests to rely on the shared test-support helpers for a temporary directory and for file writing. The fixture should stay short, and cleanup and binary writes should behave the same way in every suite.

Today EstimateTest overrides SetUp to draw a number from std::random_device, append it to "velmora_estimate_" under fs::temp_directory_path(), and create the directory. TearDown calls fs::remove_all on it. Write joins dir_ with the name and streams the text through a binary ofstream. The absent-file tests build their path as (dir_ / "absent.csv").string(). The file, IO and format suites repeat the same pattern with small variations: some call remove_all before creating the directory, some add the test name, and some read files back differently. That repetition is what the shared xqtestsupport header is meant to remove.

I'll include xqtestsupport.h and replace the fs::path member with an xqtest::TempDir constructed from the "velmora_estimate_" prefix. Its lifetime handles creation and removal, so SetUp and TearDown can go entirely. Nothing else happens in them here, unlike FileTest, which keeps XqInitialize and XqShutdown. Write becomes dir_.Path(sName) followed by xqtest::WriteFile. The two absent.csv call sites use dir_.Path(...).c_str() on the returned string. That string is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the call. I don't keep an fs::path alias as the other suites do, because nothing in this file needs dir_ as a path anymore.

The existing tests should pin the behaviour down. CalcImport on a missing file must still throw with the EstimateIncidence/CalcImport call path, and EstimateIncidence on a missing file must throw while GetModel() stays 1. The CSV files written through the helper must read back exactly as before, which depends on WriteFile writing bytes unchanged, as the old binary ofstream did.